The "rw" model can take effectively forever on a single replicate. A small X between 0 and 1 or a large z scales the random-walk ceilings into the millions, and each step walks as many sub-steps as the rounded ceiling. With X = 1e-7, a replicate needs billions of sub-steps and the run looks hung. Only ceilings above 2^31 are refused today. Any replicate whose total walk would be unreasonably long should be refused up front. The column should end with an error that names the limit and suggests a narrower range of z or an X nearer 1, and the run should then continue normally.

Today `generate_rw` draws a ceiling for each species and applies the rescale `t = 1/m` when the fractional case holds. It then walks `steps = walk_intervals * walk_runtime` steps, and each step takes as many sub-steps as that species' rounded ceiling. The only guard is the per-ceiling one: a ceiling that does not fit a 32-bit count ends the column with layout 1 and "Ceiling of the random walk too large for its count of sub-steps". Everything below 2^31 is walked however long it takes. Forty species with ceilings of a few million each, over 200 steps, already run into the billions, so the user sees a frozen program rather than an error.

The cost is known before the first sub-step. It is the sum over species of the rounded, possibly rescaled ceilings, multiplied by the step count. So once the ceilings are drawn, I compute that total and return `layout1` with a fixed message if it exceeds a set limit. I sum in double, not in an integer: a ceiling near 1e15 or 1e16 would overflow a 32-bit sum, and may even overflow a 64-bit one once multiplied by the steps. I write the test as `!(total <= limit)` so that a NaN total is refused too. The check uses `random::round_half_away`, the same rounding the walk uses, so "at the limit" means exactly what the walk would do. It draws no deviates, so a replicate under the limit keeps its random sequence unchanged.

I keep the old per-ceiling guard. Extinctions redraw ceilings during the walk, and the up-front total only covers the ceilings drawn so far. A redrawn ceiling can still blow past 2^31, so that message still matters. Its existing test, though, used z = 30 with threshold 3e9, and every such ceiling now trips the new total check first. I rework that test to one species with z = 300 and threshold 1e5. There the first ceiling passes the total check, the species dies out in step 1, and the redrawn ceiling exceeds 2^31. I also assert that value in `aux(1)`, so the test proves the path it claims to.

The limit and the message go in the generator header as constants, and the message states the number, 50000000. A test checks that the text contains the limit, so the two cannot drift apart. I also add a benchmark of one replicate exactly at the limit. It uses z = 0, so every ceiling is exp(0) = 1, and X = 1/k, so each ceiling rescales to exactly k. That makes the sub-step count species × 200 × k, and the benchmark shows how long the worst allowed replicate takes.

The unit tests reuse that construction with 25 species, 200 steps and k = 10,000, which lands exactly on the limit. At the limit, the column must match `reference_rw` bit for bit and leave the same seed. Just past it, by one extra sub-step per step or by one extra species, the column must end with the new message and its rows must stay zero. The seed must also advance by exactly the ceiling deviates, one per species, which shows the walk itself drew nothing. I include two cases beyond the limit whose ceilings are huge: the old 3e9 threshold, and 40 species with ceilings near 1e16. They check the double sum against overflow, and I do not count deviates for them.

At the run level, a test answers the prompts with X = 1e-7. The program must print the error with z and X, write an empty Assemblagex.txt and exit with status 0. With two sites, the second column must still be fitted after the first ends and hit the same error.